Every operation that can fail returns its own result struct, such as CDftOutcome, CFileStatus or CExportStatus, and each exposes a bare m_bOk field. Callers and tests have to know which shape they hold. Success should be checked the same way everywhere, through one status type with a common check, while each operation keeps its message text and its own result data.

Today the DFT range transform returns CDftOutcome. Callers test its m_bOk field and read m_strMessage, m_nSamples, m_nShown and m_dThd. The file readers and writers have the same flag-and-message pair copied into CFileStatus and CExportStatus. I want one CStatus that holds the message and answers Ok(). The file and export paths can return that status directly. CDftOutcome carries extra numbers, so it probably keeps its own type but builds on the shared status, which lets r.Ok() and r.m_strMessage work on it unchanged.

I don't want to keep m_bOk beside Ok(), because then two ways of asking stay in use. Every test that reads m_bOk has to move to Ok(), including the TransformRange tests. Those tests should keep pinning the same behaviour. A single clean period reports ok with 400 samples, 11 shown harmonics and a THD below 1e-5. A count below two is refused with "at least 2" in the message and leaves x and y unchanged.